Group boxes and etched frames in dialogs that recolour their controls look wrong. When a handler asks for a hollow background, the frames and outlines the style draws lose their tone against the dialog. When a handler asks for an opaque text background, the group box caption gets a stylesheet, which changes how the whole box is drawn. Group boxes, and etched frames with no caption, should keep one consistent look. The caption should get its background only while opaque text is requested, and lose it again when the request is withdrawn.

In ApplyCtlColor, a brush with Qt::NoBrush currently sets QPalette::Window to Qt::transparent. Nothing should be filled in that case, so the transparency itself is right. But the style also takes the tone for group box frames and outlines from the window colour, and a transparent window leaves it with nothing sensible to use. The opaque-text path is the other problem. For a QGroupBox it builds a "QGroupBox::title { background-color }" sheet and tracks it with the kStyledByColour property so it can be cleared later. Once a widget has a stylesheet it is drawn through the stylesheet machinery, so a recoloured group box no longer matches an unrecoloured one.

For the hollow case I will keep autofill off but set Window to brush->color(). Nothing gets painted with it, yet the style gets a real tone to draw against. Edits still get a transparent Base. For the caption I will drop stylesheets altogether. The builder is moving group boxes over to CGroupBox, and etched frames become a CGroupBox with an empty caption, so I can call SetCaptionBackground on it. It gets dc.bkColor when the mode is OPAQUE and the colour is valid, and an invalid QColor otherwise. Passing that invalid colour clears a caption background set by an earlier call, which is the job kStyledByColour did, so that constant can go. Labels keep the current behaviour: Window is set to bkColor and the background is filled. A plain QGroupBox that some other code creates would no longer get a caption background, so the other creators of group boxes probably need a check.

A test should pin down four things. A CGroupBox with opaque text gets the caption colour. A later call with transparent mode clears it. No stylesheet is ever set on the widget. For a NoBrush brush, the Window role holds the brush's colour while autofill stays off.